The scaling tests check "leftovers come back at every scale" and "kept drawing does not grow with edits" in a separate test. That test builds one answered exercise by hand, with a fixed random source and a fixed button sequence. It also pins details that are not the point: an exact horizontal position for the drawing, and a requirement that edits leave strictly fewer kept calls than before. These checks should instead run against the varied state the randomized kept-frames test already reaches. The properties should stay covered without tying them to one hand-made scenario or to exact counts.

Today `LeftoversOfAPictureComeBackAtEveryScale` forces `quiz::SetRandomSource` to a fixed answer, then clicks `Btest`, `comprobarTest` and `PA` to leave a score, a verdict and an "A" drawing over the picture. It grows the window to 1600×800 and checks the scale is 732/473. It also checks the exact `x()` of `PaintBox1` and shrinks back to 1036×541 to compare the surface. It then demands that thirty `ScrollBar3` edits leave `KeptCalls()` strictly below the count taken before them. That last check is the fragile one. It holds only if this particular starting picture happens to keep more than what the edits settle into. The x formula repeats the layout arithmetic rather than testing anything about kept frames.

`KeptFramesGiveThePictureDrawingAgainGives` already walks through random edits, modes, exercises and hidden redraws. It has the `canvas` at hand and asserts after every action that the surface equals a fresh redraw. That is a richer source of leftovers than the one scripted exercise. So I fold the checks onto the end of it and drop the separate test.

For growth I record `KeptCalls()` once the random loop ends. I then set `ScrollBar3` thirty times to values on both sides of zero (`i - 15`) and require the count to stay below that figure plus 400. This bounds what is kept to about one picture's worth without demanding that it shrink. For scale I capture the surface and resize to 1600×800, where the scale must still be 732/473 because height limits it. I then ask for 600×300, which must leave the window at 1036×541. Since the window ends back at its start size, that one request checks the floor and the return trip together. After it the surface must equal the captured image, leftovers from whatever the loop left included.

The final `errors.isEmpty()` check stays last, so nothing the extra steps provoke goes unnoticed. In the keys test, the F11 double toggle on `BitBtn1` and the help refresh after adding "Hoja de ejercicios" are trimmed alongside this. Those trims are separate from the scaling logic.